The combat tests have grown past what we can comfortably maintain. Many cases check a narrow variation of behaviour that a neighbouring case already covers: extra odds ratios, extra armour pairings, single-formula factor checks, and near-duplicate retreat, bonus and hint cases. The suite takes longer to read and to keep up to date, and small tuning changes break several tests at once.

I want the attack-strength tests trimmed to a smaller, distinct set. The kept cases should still cover each rule's main branch. This should make the tests quicker to read and cheaper to update when balance numbers move.

The attack-strength test file covers several separate things. There is a parameterised armour-factor suite and fixture tests for air and land defenders. A terrain-factor suite reads codes 1 and 7 from the constants table and expects 1.0 for codes 0 and 8. One test checks the mean weather factor across attackers, with an off-map unit counting as 1. An odds-column suite converts strength ratios into columns 1 to 7, and a zero-defence test expects column 1. The commander-experience tests come after these. Each of these tests builds a scenario and then checks one to six factor getters on `sAttack`.

The problem is volume and overlap, not a failing case. Some of these tests assert long chains of hand-computed constants. Examples are the 0.7 fortification and 1.2 entrenchment values, `0.7 * (1.0 * (1.0 * 1.1))`, the weather factor of 0.8 from `mudBattle = 20`, and the winter 0.9 mean. Any retuning of those formulas means editing the expected numbers in several places. Other cases only add another data point to a rule the suite already shows, such as the odds ratios 35 and 200, or the InfantryOnInfantry armour pairing next to TanksOnTanks, which also expects 1.0. I plan to delete the factor-formula tests outright: the air-defender test, the land fort-and-trenches test, the terrain table suite and the weather-mean test. In the parameterised suites I plan to keep only the rows that show a distinct branch.

Another option is to fold the deleted fixture tests into a bigger parameterised table, as the code style suggests. That would keep the same number of hand-computed expectations in a different shape, which is not the goal. I will keep the armour rows that separate infantry against tanks, tanks against tanks, and an air target. For odds I keep 79→7, 10→1 and 9→1, which cover in-range truncation, exact parity and the floor at column 1.

I need to be honest about the edge cases this gives up. Without the ratio-200 row, nothing in this file checks the upper clamp at column 7 for ratios far above it. Without the zero-defence test, nothing checks the division-by-zero path. Terrain codes 0 and 8, which fall outside the table and expect 1.0, lose their coverage here too, as does the air defender's exemption from fort and entrench bonuses. Before I finalise, I need to check whether other tests in the project reach any of these paths. Where none do, I am accepting that trade-off on purpose, and I should say so in the summary rather than call them covered.

The same pruning goes through the related combat and unit test files. Retreat cases that largely repeat the surrender path go, such as the stand-fast check and retreat into enemy ground. Two computer-bonus draw rows are dropped. The attack-flags test and the undo/report-order test merge into one parameterised test, with a comment explaining what it checks. Several hint rows and their helper functions are removed, and two assertions go from the airborne landing test. No helper can be left unused, because that could trigger unused-function warnings. The fixture helpers such as `AttackerOn`, `Fighter` and `AttackOn` are still used by the remaining tests, so they stay.

For verification, every kept test should still pass unchanged, and the parameterised suites should still build with readable case names. The next time balance constants change, fewer tests should need edits. The kept armour and odds rows should still catch a reversed comparison or a broken truncation.